Every file detail record reads the file at least twice: once for the MD5, SHA-1 and SHA-256 digests and again to get its MIME type. Repeated events on a file that has not changed read and hash it from scratch every time, which is costly for large files and busy paths. On Linux, one read should give both the digests and the MIME type. A file that has not changed since it was last described should not be read again. A file that has changed must always be read again, even if its size and modification time were put back.

Today HashFileOnce calls OpenRegular, which stats the path, refuses directories, opens the file non-blocking and checks it again through the descriptor. It then reads 64 KiB chunks and feeds each one to three EVP contexts. GetFullData calls TFileHelp::GetMimeType on the same filename as a separate step, and that probably opens and reads the file again. Nothing is kept between calls. Two problems follow: each record costs two reads, and an unchanged file is re-read on every event.

My plan is to split the work. OpenRegular keeps the open-and-check logic but hands its stat result back to the caller. A new HashOpenFile works on an already open descriptor and also copies the first chunk's bytes into a head string. A static_assert makes sure kChunk is at least kMimeHeadBytes, so the first read always covers what libmagic needs from the start of the file. The MIME type then comes from MimeOfContent, using the descriptor, that head and the size from stat, instead of a second magic_file pass over the path. Since the buffer is now reused on every call, I make it thread_local instead of allocating it each time. HashFileOnce becomes a thin wrapper over DescribeFileContent, so both entry points share one memory.

The hard part is deciding what counts as "unchanged". A path plus mtime is not enough: a path can be replaced by another inode, and mtime can be set back with utimensat. So the key is device, inode, size, mtime in nanoseconds and ctime in nanoseconds. A user cannot set ctime, and writing the file or restoring its times both advance it. The version comes from the stat that OpenRegular took. On a cache hit I still pay for the open, but not for the read. Failed opens and failed reads return before anything is stored, so errors are never remembered.

A file can be written while I am reading it. Its next version could then carry the same times if the write falls within the file system's timestamp granularity, and I would cache bytes that match no stable version. To guard against that, I fstat the descriptor after hashing and only call Put when the version is unchanged. The caller still gets what was read, just without remembering it. For an empty file the first read returns zero, so head stays empty and MimeOfContent gets size 0, which it has to handle. The MIME string can also come back empty. GetFullData therefore falls back to TFileHelp::GetMimeType when content.mime is empty, and keeps the existing order of the SHA-1 text throwing for unreadable files.

Other code has to follow. GetFullData switches to DescribeFileContent and drops its separate HashFileOnce call. The header gains FileContent and DescribeFileContent, with a note that Linux remembers results per file version. The benchmarks must clear FileContentCache before each timed iteration, or they would only measure cache hits.

The tests should pin down three things. First, the cache matches only the exact same version: a different device, size, mtime or ctime is a miss, and the least recently used entry is dropped when the cache is full. Second, a file rewritten with the same size and its old atime and mtime restored gets new digests, and HashFileOnce agrees with them. Third, the MIME type taken from the head bytes equals libmagic's whole-file answer across a system binary, a shared library if one is present, /etc/passwd, and made-up files: empty, a script, HTML, a large text file and a long run of zeros past the first chunk.